Checking a written attribute value against a dictionary entry redoes the same work on every call. The entry's type and default strings are re-read each time to decide whether the value is fixed, whether it may be omitted and which check applies, and an enumerated type is re-tokenized on every check. Entries do not change once they are split, so that work should be done once per entry, not once per value checked. Every value must still get exactly the same problem name and the same highlighted text as it does today.

Right now `checkEntry` calls `fixedValueAttribute(entry.defaultValue)` first, then `isOmissibleAttribute(entry.name, entry.type)` when no value is written. It then goes to one of two chains of string comparisons. `checkCDATAKind` compares `cdataKind` against "Character", "Charset", "Pixels" and the other kinds. `checkDeclaredType` compares `type` against "NAME", "NMTOKEN", "IDREFS" and so on, and treats a leading '(' as an enumeration. For an enumeration it builds a fresh vector with `enumerationTokens(lowerText(type))` on every call. All of these inputs come from the entry alone, and the entry is fixed once `VmkDictionary::splitAttributeEntry` returns it. Attribute checking is probably called often, so this repeated parsing is wasted work.

My plan is to classify the entry once, when it is split. I will add a `ValueRule` enum on `VmkAttributeEntry`, plus three fields: `fixedValue`, an `omissible` flag, and the lowered `enumeration` tokens. A `prepareValueRule(entry)` function fills them in, and `splitAttributeEntry` calls it right after setting `cdata` and `cdataKind`. The checker then switches on `entry.valueRule`. I considered keeping the string chains and only caching the enumeration tokens, or memoising per type string in a static map. Both still leave string comparisons or lookups on every call. Since there is already a single point where entries are built, storing the result on the entry is simpler and needs no shared state.

The mapping has to keep the current order of precedence. An entry with `cdata` and a `cdataKind` uses the kind. An unknown kind gives no problem, and it must not fall through to the declared type. The old code returned from `checkCDATAKind` without falling back, so `cdataRuleFor` must return `kNone` for unknown kinds. Otherwise `declaredRuleFor(entry.type)` decides. I need to keep "Pixels" and "Length", "URL" and "URI", and "NAME" and "ID" paired onto the same rule. I also need separate rules for the CDATA "Number" kind and the NUMBER type, because the type form sets `right` to the value and the kind form does not. A fixed default still wins over everything, and a missing value is still judged only by omissibility before any rule runs.

Some things must stay computed at check time. The boolean-attribute case compares the single allowed token with `lowerAttribute`, which comes from the caller, so it stays in the check. `right = entry.type` for `MultiValueAttribute` still reports the original, unlowered type. I move the regex-based length and coordinate checks into switch cases unchanged; the case bodies need braces because they declare statics. `prepareValueRule` clears `enumeration` before refilling it, so calling it twice on the same entry is harmless.

The risky part is any entry built without going through `splitAttributeEntry`. Such an entry would default to `kNone`, no fixed value and not omissible, and it would silently skip all value checks. It would also now report "AttributeValueMustBeSpecified" for attributes that used to be omissible. That is why I declare `prepareValueRule` in the header. I still need to look for other places that build entries, including tests that fill in `type` and `defaultValue` by hand, and have them call it.

Tests should cover each rule reporting the same problem name and `right` as before. That includes: an unknown CDATA kind yielding nothing; a #FIXED default accepting only its exact value; an omissible attribute with no value passing; a single-token enumeration matching the attribute name giving "BoolValueAttribute"; and an enumeration mismatch reporting the type text. One test should also build an entry through `splitAttributeEntry` and confirm that its rule is set.